The command's conversion is to read every solid in a text STL into the one output, not stop at the first end marker. The pass that only reads the input first, to survey it and check it, still stops at that marker. So it may miss faults in later solids, and a bad file might fail only after output exists. That pass must read what the conversion reads.

Today read_every_facet opens an AsciiReader for text input, runs open_ascii_stl and hands each facet on. Nothing sets the reader's every_solid, so it stops at the first end marker. The header comment promises that this pass reports the faults the conversion would, so a bad file fails before anything is written. Once convert sets settings.every_solid for the command, the two read different spans of the file. A fault in a second solid would then show only during the real conversion.

The smallest fix is to set reader.every_solid = true in the ascii case, so the pass matches the command. I could pass a setting through instead. But this pass serves the command's read, so a fixed true fits, and I say so in the comment, pointing to ConversionSettings::every_solid. The binary case is not touched. A test should pin down that a fault in a later solid is caught by this pass. It should also show that text after the last solid that is not a solid keyword is ignored here as it is in the conversion.